The menu's prediction button does nothing yet, because the prediction screen has not been built. It should open a screen that shows a thinking figure, a blinking not-registered warning, and ten proposed numbers dropping into place one digit at a time. The screen should also be able to print those numbers. Its animation pacing has to be controllable so tests can run it quickly and deterministically.

The shared context already holds timing values for the curtain, splash and reels. It also has a hook for printing the results table. The prediction screen brings four new timed effects: the figure's frames, a slower tick while it thinks, the warning blink and the digit drop. Each gets its own field, with defaults of 100, 1000, 500 and 100 ms, so tests can shrink them the same way they shrink the others. The thinking phase probably runs on elapsed wall time and not only on counted ticks, so the screen needs a clock. A static timer read directly would tie tests to real time. Instead I add a monotonic helper built on QElapsedTimer and put it into the context as a replaceable std::function. A test can then supply its own clock and step it.

Printing follows the runResultsPrint pattern: a callback takes the parent, the target draw, a code and the ten numbers as a fixed array. The code is the NUMBERS3 method, 1 to 3, or 4 for NUMBERS4. That saves adding a second parameter for the game. The menu test that clicked CmdButton0 expecting nothing now has to use an area that is still empty, probably the graph screen.